When the target refuses one row of a batch, the append's recovery costs far too many statements if many rows are refused. Rows that are all refused should cost about one statement per row, plus one. The fast-append test that loses the connection partway through a refused batch must then expect the new order of writes, and the rows and message that follow from it.

Today a batch of four refused for its last row is recovered by halves. The first two rows are written together, the connection then goes after six statements to the target's server, and the dialog says 2 rows were appended and the other 2 were not written. Halving is cheap when one row in a large batch is bad. When most or all rows are refused it keeps re-sending the same failing rows at every level, so the cost climbs well above one statement per row. The new writer test pins that bound: 2500 refused rows take 2501 statements. The refused-row limit also has to count refusals row by row, which fits this per-row approach.

So after a refused batch the writer starts again with short runs, the first one being a single row, rather than halving. In this scenario row 1 is written alone, and the connection is then lost after five statements, not six. The table holds NumberedRows(1), and the message reads "1 row was appended before the connection was lost; the other 3 rows were not written." The singular "row was" and the remaining count of 3 both need checking. The stop case earlier in the test is unaffected and stays as it is.